A command-line tool needs to run a measurement the way the main window does, but without the window. Today it cannot start PC logging into a path it already has without the file prompt. It also cannot follow each measured-data line as that line is handled. Both are needed so the tool can write a complete log, show progress and produce JSON output.

Today startPcLogging does everything at once. It asks for the log file, remembers the folder in LogingPath, and then opens the log. If opening fails it shows the "ロギングファイルを作成できません。" message and returns without saying so. Otherwise it resets StoreCounter and sets PcLogging. A caller without a dialog, such as the CLI, has no way to reach the opening half, and cannot tell whether logging started. So I'll split that half into beginPcLogging(path), returning false after the message when the file can't be created and true once PcLogging is set. startPcLogging keeps its prompt and folder bookkeeping and then calls it.

For per-line feedback, MeasurementView gets a virtual lineHandled(record) with an empty default, so the existing window view needs no change. MeasurementRun overrides the host hook and forwards it to view_. The view is told about every line, whether or not the logging period stored it in TMP.DAT. A test should run the CLI against the simulated meter and check that the PC log is whole, with a header, numbered rows and a CR LF after each line.